Some helpers exist only for their own tests or for one indirect use. Picture file names are parsed back into locations just so the start dialog's map sample can be listed by name. Remove these helpers and their tests so there is less code to maintain.

`LocationArtist::fromFileName` turns a name like "AI0010.bmp" back into a `Location`. Its only real caller is `mapSample` in the start dialog. That function lists six tiles as file-name strings and parses each one, ignoring the returned bool. A mistyped name would quietly paint a default location. I'd rather describe the six tiles directly as `Location` values with designated initializers in a `std::array`, so the compiler checks them. Then `fromFileName`, its declaration and the `namesReadBack` test can all go.

`fileName` stays, and its header comment now explains the naming instead. `allNames` in the picture test still builds all 96 names. I'm switching its prefix loop to `const char *` with `QLatin1String`. `showsWhatItsNameSays` and `allDiffer` keep covering the names. In the start dialog test, the `isfile` test goes too. Before dropping `StartDialog::isfile` itself, I need to check whether anything else still calls it.